The run window and the command-line runner each compute run progress on their own: the completed share, the present pace, the time left and the duration text. They already disagree; the CLI shows "0:01:23" where the window shows "1 min 23 s". Both should report progress and time left the same way, from one shared piece of logic.

Today the window header keeps an `m_total` and a fixed ring of 30 `(ms, expectations)` pairs in `m_pace`, counted by `m_paceSamples`. `refreshProgress` adds a sample at most once a second and derives the pace over roughly the last half minute. It computes the share as `done / m_total`, clamped with `qBound` to between 0 and 1. The CLI has its own `duration` in h:mm:ss form and its own progress text. The window has a separate `duration`. I want one `RunProgress` in the sequence library that owns the samples, the share and the pace. It is built with the sequence's expectation count, so the window can just call `sample(nowMs, done)` and `share()`.

Replacing the array member with `RunProgress m_pace` means the header includes `sequence/runprogress.h` and no longer needs `<array>`. Whether `m_total` is still needed probably deserves a look. Tests should pin down four things: a total of zero, samples closer together than a second, a full ring wrapping, and the share staying within 0 to 1 when `done` overshoots.